When the preview window is made very small, so that its client area is no bigger than the margins left around the page, the fitted zoom modes (whole page, page width, many pages) compute a zero or negative zoom. The preview should instead keep its previous zoom in that case, so it never ends up with a degenerate or negative scale.

In UpdateZoom, each fitted mode divides the workspace's free room by the page extent. For whole page, that is the client height minus 20 over size.Y. For page width, it is the client width minus 20 over size.X. For many pages, it is the client width minus 32 over twice size.X. The current code guards only the divisor. If the client area shrinks to 20 pixels or less (32 or less for many pages), the numerator is zero or negative, and FZoom becomes zero or negative. Every later computation that scales the page by FZoom then goes wrong.

I want one small local helper that assigns FZoom only when both the room and the extent are positive. Otherwise FZoom stays as it was. I prefer that to clamping to some minimum zoom, because there is no natural lower bound and any constant would be arbitrary. The helper also removes the three near-identical branches. zmDefault is still left alone, and UpdateScrollBars still runs afterwards. A test should resize the workspace below the gap in each mode and check that FZoom stays unchanged and positive, and that a normal size still gives room divided by extent.